The Window menu today has only its fixed commands (cascade, tile and the like). It does not list the open windows, so with several documents and database windows open, the only way to reach a hidden window is to click through the MDI area. The menu should list the open windows in the order they were opened, numbered "&1", "&2" and so on, with the active one checked. Past the first nine it should offer "More Windows..." with a picker. Titles containing "&" must show literally.

The main window builds its menus from the resource tables and enables each action by asking CMainFrame. The toolkit-free frame logic already owns the window arrangement commands through the FrameWindow interface, but that interface has no way to report the children or pick one. So the first step is to extend FrameWindow with ChildTitles, ActiveChildIndex, ActivateChild and PickChild. The Qt MainWindow then overrides all four, probably backed by the MDI area's subwindow list in creation order, leaving out windows that are already closing. A private ListWindows helper collects those windows, and PickChild can be an input dialog. That keeps numbering, "&" doubling, enabling, checking and the nine-item cutoff in CMainFrame, where a headless test can reach them, rather than duplicating them in Qt.

On the Qt side I make the list entries fixed actions once: kWindowListSize slots plus More Windows. They are appended after a separator only to the popup that contains the cascade command. BuildMenus clears the menu bar, so the stored separator pointer has to be reset there. RebuildWindowList runs from UpdateCommandStates, which already runs on aboutToShow. It hides unused slots, updates the text only when it differs, and makes only the active entry checkable, so inactive entries show no empty box. More Windows is visible only when the frame reports more entries than the list holds. The separator is hidden when there are no windows. The header comment should mention the list too.

A test should cover:
- no windows: empty texts and a disabled first slot;
- "&" doubled in titles;
- the active entry checked and slots past the count disabled;
- ten windows giving nine entries plus "&More Windows...";
- the picker called and its choice activated, and a cancel doing nothing.